The memory card game redraws every card look from scratch whenever a new game is built: the card back, and for every face the picture decoding plus both bevelled versions. Playing several rounds with the same list and window size decodes the same pictures again and again, so each new game starts slower than it needs to. Card looks should be reused for as long as the card size, the list and its look settings stay the same. Switching lists, resizing, changing colours or options, or closing the form must still produce correct, fresh looks.

Today buildLooks starts every call by painting the back from scratch: a Target in the button colour, with the card back picture stretched over it when cardBackVisible is set. Then it builds the faces. A local QHash named made lives only for that one call, so at best it saves the second card of a pair within a single build. Its key even ends in the pair index i / 2, so two pairs showing the same picture never share a decode. Each card then gets two fresh copies of its face, one with a raised bevel frame and one with a pressed one. Every new game with the same list, and every rebuild at the same card size, repeats all of that work.

I want the looks to outlive a single build, so I'm moving the cache into the form as a member, m_lookCache. It maps a key to a small struct holding the plain face, the raised version and the pressed version, so the bevel frames are cached along with the decode. The key has to name everything the three images depend on: the picture, the text, the layout's pictureSize, the textPicture option and the pictureBackgroundColour used for the frame. The card side s is handled apart from the key. I remember the side the cache was filled at, m_lookCacheSide, and clear the cache when s changes. I also clear it when it holds more than 256 entries, as a simple bound instead of a real eviction policy. The pair index stays in the key only where the face truly depends on it. As far as I can tell that is program 407, whose marks take the pair's colour, and I key it as (i / 2) % 12. I should check that those colours really repeat every twelve pairs. Every other program uses -1 there, so the same picture is shared across pairs and across games.

The back gets the same treatment on a smaller scale: one string, m_backKey, built from the back picture file (empty when the back is not shown), the side and the button colour. It is redrawn only when that key changes or m_back is null. The file name must now be worked out before the check, not inside the drawing block.

The found and joined images still come from the face on every build. They carry pair colours and are cheap next to decoding, so I leave them alone. Handing out it->raised and it->pressed is cheap because QImage shares its data implicitly. If something later paints into m_face directly, the image detaches and the cached copy stays clean.

The key cannot see that a different list might use a picture file with the same name but other content, or a different back picture file. So startList clears both m_lookCache and m_backKey before building, and FormClose clears them next to the images it already drops. That keeps memory from lingering after the form closes.

A test should check several things. A second game on the same list and card size does not call faceImage again, and still shows correct raised and pressed faces. Changing the card size, the pictureBackgroundColour or the textPicture mode gives new looks. Loading another list drops the old ones. Changing the button colour or the back visibility redraws the back. In 407, pairs with different colours must not share a face even when their picture and text match.